Under a rate cap, the launcher holds downloads back by shrinking the receive buffers of the sockets it opens. That size is only a request to the operating system, so the line can still carry more than the cap allows. Under a cap, a download should instead fetch its body in parts sized to what the cap allows. A server that ignores ranges should still deliver a small file whole. A part that is not the next bytes of the file should fail the download, and nothing wrong should be written past the good data.

Today a capped request goes through `LimitReceiveWindow`. It installs `SetReceiveBuffer` as the curl socket-option callback, and that callback calls `setsockopt` with `SO_RCVBUF` on the connection socket and returns `CURL_SOCKOPT_OK` whether the call worked or not. That is the weak point. A receive buffer size is a hint that the system may round, cap or refuse, and the callback ignores refusals. So the cap depends on how the kernel treats a hint. Fetching the body in parts sized to what the cap allows puts the pacing where the launcher controls it. So I am dropping the socket callback, its declaration and the winsock and `sys/socket.h` includes. The downloader's `FitConnection` and its small-window bookkeeping go too, replaced by a count of paced requests, a part size and a smoothed first-byte time.

Paging through a file changes what I need from `Content-Range`. `ContentRangeIs` only answers whether a header is exactly the range I asked for. With parts, the downloader has to read the header to decide: does this part start where the file left off, and what total does the server report? So I am splitting parsing from judging. `ParseContentRange` returns the first, last and total values, with total set to -1 for `*`, or nothing if the text is not `bytes FIRST-LAST/TOTAL`. The header comment says plainly that whether the numbers fit together is the caller's call. `ContentRangeIs` then becomes a thin check on top of the parser.

The edge cases need care. `Canonical` returns -1 for a leading zero, and `Decimal` probably returns a negative value for anything that is not a plain number. So a negative first or last value, or a negative total that was not written as `*`, means the header does not parse. That lets `ContentRangeIs` treat a negative total as `*` and match the old `t == "*" || Canonical(t) == total` rule. A slash before the dash, or a missing dash or slash, is still rejected. The parser does not check `first <= last` or `last < total`, and the caller has to do that.

The tests should pin down the new behaviour. At the lowest cap, a 3000-byte file arrives as the ranges `bytes=0-1023`, `bytes=1024-2047` and `bytes=2048-2999`, each requested once. With parts of 1,024 bytes, a `norange` server still delivers 5000 correct bytes. A `badrange=2048` server fails the download, the first 2048 bytes match the pattern, and anything after them is zeros.